The parameter grid's rows are stretched to the same height as the rows in the lists. This wastes vertical space and shows fewer parameters at once than it could. The grid should go back to its natural, compact row height, while editing a cell should still work comfortably.

Today the grid's item delegate overrides sizeHint. It takes QStyledItemDelegate's hint and expands it to at least ListRowHeight(grid_), with a comment saying this matches the lists and leaves room for an edit field. That forced minimum is the only reason the grid rows are tall. The fix is to drop the override so the base delegate's hint applies. The ListRowDelegate include is probably needed only for that call, so it can go too. I should still check that grid_ remains in use elsewhere in the delegate.

I won't shrink ListRowHeight itself. The lists rely on it, and the keys dialog now uses it to size its tree so every key shows under the header. The main risk is editors: the combo box and other widgets from createEditor must still fit in the default row height on each style. A test should check that grid rows take the base delegate's height, not ListRowHeight, and that an open editor is not clipped.